The sources and tests do not follow one consistent layout. Include blocks are partly out of alphabetical order; for example, <thread> sits ahead of <cmath> and <numbers>. Trailing comments are padded into columns in some places and not in others. Long initializer lists run past the line limit. Tiny one-statement functions and switch cases span several lines for no reason. I want the whole tree to match a single formatter style, so that diffs stay small and reviewers stop commenting on layout.

This test file has three pieces of drift. First, in its include block <thread> comes before <cmath> and <numbers>, while everything else is sorted. Second, in SlidesLandOnTheRightSample the kAttribPan slide call has extra spaces to line up its "// 2205 frames" comment with the kAttribVol call above it. Neighbouring files show the same habits: aligned trailing comments on the constants header, tiny functions like SetUp, TearDown and bytesPerFrame spread over four lines, and switch cases split across lines. A handful of lines also run long.

I'll apply the formatter's style everywhere, not just fix what I happen to notice, so the result is reproducible. That means sorted includes and a single space before trailing comments instead of column alignment. It also means short functions and case labels go on one line, and long lines wrap. In EffectTest, the range-for over the three bad BASS_DX8_PARAMEQ values gets its braced list moved onto a new line after the colon. BASS_ChannelGetInfo's aggregate gets one member per line. The long conditional in BASS_ChannelSetSync breaks before the ':'.

None of this should change behaviour. The same BASS_ calls, arguments, values and assertions remain, only laid out differently. The risk is in reordering includes, which in principle could change what compiles. Here the moved header is a standard one, so that should be harmless. The check is that the suite builds and passes unchanged, with no new tests needed.